The printed worksheets paint their grid by rebuilding it each time from the level's entry tables. They work out which cells are open and which cell carries which letter. The solution digits come in as a separate table of numbers, where a negative value marks a cell to skip. So the printed grid follows a second reading of the grid, not the one the game plays on. The two can drift apart, and the digit table's shape is not checked against anything. The printed grid, blank or with solutions, should come straight from the same level grid and solved puzzle that the game uses.

Today PaintGrid takes a LevelData, a target rectangle and a vector of vectors of ints. At each call it asks grid_picture::MapCells for a CellMap. That map marks a cell open if any across or down entry passes through it, and it puts each entry's letter in its first cell. Blocked cells are filled with grid_picture::BlockedColour. Letters come from map.letter. Digits come from the nested vector, and a negative value means a cell to skip. An empty vector means no digits at all. Line positions come from grid_picture::ColumnLines and RowLines.

The level data is being reworked so that each level holds its grid directly and can answer isWhite and letterIn for a cell. MapCells is going away from the picture code, and the line positions and black-cell colour are moving into a shared grid_geometry header. PrintedGrid has to follow. It gets the geometry from GridGeometry.h and reads cells from the Level itself. It takes the solved grid as a Puzzle rather than a loose digit table. The sheet document is already changing to hold Puzzle objects per sheet, so the printed solution can probably pass one of those along.

For the digits I want the pointer form, const Puzzle*, with nullptr meaning a blank grid. That matches how the empty vector worked before, without a second data shape. I could keep the vector and build it from the Puzzle at the call site. That would keep the "negative means black" convention alive just for printing, though, and the whole point is to have one source. Which cells get a digit is now decided by level.isWhite, the same test used for shading. Only white cells are asked for solution->digitIn, so black cells are never read. The letter loop keeps its check that '\0' means no letter. That relies on letterIn returning '\0' for cells that start no entry, which I should confirm in the new Level.

Elsewhere, PaintGrid's declaration in PrintedGrid.h has to match. Every caller has to pass a Level and either a Puzzle pointer or nullptr, instead of the old digit vectors. That includes the sheet and solution pages in the document code, which I still need to look through. GridPicture.cpp is switching to the same level queries, so the on-screen picture and the print stay in step. Cell now orders row before column, and I use {row, column} everywhere.

A test should paint a blank grid and a solved grid for each level. It should check that the black cells, the letter positions and the digits in the white cells match what GridPicture draws and what the Puzzle holds. In particular, no digit should appear in a black cell, and a null solution should produce no digits.